The test Workspace helper keeps its own small wrapper for writing text files. The wrapper only forwards to the shared file-writing helper with the name resolved inside the workspace. That gives a second way to do the same job, and a reader has to look it up to see that nothing more happens. Tests should write text files one way, calling the shared helper on a workspace path directly, with no change in what the tests check.

Workspace has a writeText(name, text) member that does nothing beyond calling writeTextFile(path(name), text). Its callers are the constructor, which writes catalogue.json, and the WheelhostRefuses parameterized test, which writes junk.so, bad.json and params.json. writeImage is different: it adds an ASSERT_TRUE around cv::imwrite, so it earns its place as a member. writeText adds no check of its own, so the indirection hides nothing worth hiding. I plan to delete writeText and have each caller call writeTextFile(ws.path(...), ...) or, inside the constructor, writeTextFile(path(...), ...). The file contents and the paths they resolve to stay exactly the same. The bad.json call gets wrapped across two lines for width.

I am deleting the member rather than adding a free writeText overload, because a second name for the same function brings back the duplication I want gone. The helper file with the QString and QStringList PrintTo overloads is also being tidied: the QStringList printer becomes a single join-based expression. Before leaving it I should confirm it still prints an empty list as {} and quoted, comma-separated items otherwise. Any other caller of writeText elsewhere in the test sources probably needs the same rewrite, so I'll search for it before building. No new test is needed. The existing refusal cases should still exit with code 2 and name the problem, which shows the fixture files are still written where the program looks for them.